The import workflow and the move workflow each carry their own copy of the same background-work machinery. That machinery starts a thread, forwards status lines and progress to the window, catches failures, posts the final outcome, and drops posts once the presenter is gone. The two copies are nearly line for line the same, so any fix to thread lifetime or to how the outcome is posted has to be made twice and can drift. I want this handled in one shared place that both presenters use. What each user sees, and how stopping, progress and teardown behave, should stay exactly as it is now.

Today ImportWorkflow owns a std::thread, an atomic stop_ flag, the window's post_ function, and an alive_ shared pointer to itself. It also has a nested Forwarder that turns SearchObserver calls into posted lambdas. Start joins any earlier thread, clears stop_, and runs the work inside a try. It turns any exception into a string through FailureText, then posts a call to Ended. Post wraps each action with a weak_ptr so nothing runs once the workflow is destroyed. MoveWorkflow has the same Forwarder, Post, Start thread body and destructor, differing only in the class name. That duplication is the whole problem.

I'll pull it into one class template, Worker<Outcome>, in its own header. It takes the PostToWindow function and a Listener of three callbacks (status, progress, ended), and owns the thread, the stop flag and the alive pointer. The workflow-specific parts stay in the presenters through the listener. ImportWorkflow's status callback shows the line. Its progress callback still checks running_ before ShowProgress, as the old Forwarder did. Its ended callback moves the outcome into Ended. I'm keeping the listener as plain callbacks rather than making the presenters derive from an interface, so Worker doesn't need to know the presenter type. The weak_ptr guard then keys on the Worker instead of the presenter. Since the Worker is a member, that covers the same lifetime.

Member order matters here. The thread's work and the posted callbacks use view_, running_, and the other members, so worker_ has to be declared last. That way it is constructed after the rest, and its destructor, which stops and joins, runs before they are destroyed. I'll note that in the header next to the member. The presenter destructor still calls Stop and Wait explicitly, which is harmless and keeps the intent plain. Wait now forwards to worker_.Wait.

Anything that read stop_ directly has to ask the worker instead. Show checks whether a stop was asked before reporting a check as stopped. MoveWorkflow::Ended turns a late-stopped Marked into MarkStopped. Both now use worker_.StopAsked(). Stop forwards to worker_.Stop(). The Work alias becomes Worker<Outcome>::Work, with the same signature. Start's outer try/catch stays, because Worker::Start can still throw when a thread can't be created, and running_ and the view have to be reset in that case. Worker::Start already waits and clears the flag, so the presenter's own Wait before it is redundant but harmless. The includes for thread and atomic in the presenter headers can probably go, though that needs a look.

Tests should pin down a few things. Status and progress still reach the view on the window thread, and progress is dropped once running_ is false. A throwing work yields the failure string in Ended. A stop during a check shows the stopped message, and a stop during a mark yields MarkStopped. Destroying a presenter with posts still queued must not run them, and must join a running thread without a crash.